Analysis forms always show and run in their analysis's own units, so someone who works in US customary units cannot type the inputs that way. Forms whose models choose a unit system should offer Options > Units. Switching it should convert the typed averages and standard deviations and rename the unit labels. Runs, the diagram, the sampling dialog and the model file should all use the chosen system.

Right now the form header holds its model-file actions, its sampling actions and its edit actions, and nothing about units. The form never asks which system its inputs are in. The run context and the diagram painting can only fall back on the analysis's defaults. I want the form to own a units controller, but only when the analysis chooses units. The controller is created next to the edit actions and held as a nullable pointer. Other code checks for it, through a getter, before acting. A plain units() query hides that check. It answers with the controller's system or with DefaultUnits of the analysis, so the drawing, Calculate and the model file's unsaved-changes test all share one answer.

Opening a file has to set the system without converting the texts it just loaded. The sampling dialog needs the system passed in for its captions. A test should switch a form to US customary. It should then check the converted texts, labels, sampling bound and dialog captions, that the results go stale, and that a saved model reopens in the same system.